Formatting across the sources and tests is uneven. Some lines run well past a sensible width, short functions and statements are crammed onto one line, and access specifiers sit flush left in some classes. The whole codebase, this test helper header included, should follow one consistent layout so that diffs stay small and readers are not distracted by style drift.

Today this test header has `public:`, `private:` and `protected:` at column zero inside `TestPeer` and `ServerTest`. The `Rrq` declaration runs long on a single line. The trailing comments on `blockSizes` and `numberedInOrder` inside `Fetched` are padded with extra spaces so they line up. The other sources have the same kinds of drift: one-line function bodies such as `GetBytesDone` and `FoldAscii`, single-line `for` and `if` bodies, and `case` labels with the return on the same line. The fix is to format every file under one shared style: access specifiers indented two spaces, a column limit that wraps `Rrq` with its continuation aligned under the first parameter, a single space before trailing comments, and function bodies and loop bodies broken onto their own lines.

This change should be layout only, with no semantic edits. In this header that means declarations, default arguments such as `options = {}` and `seed = 1`, and member initialisers stay exactly as they are. The other files get the same treatment, so I need to check that wrapped conditions like the `if` with an initialiser around `ReadAt` keep their meaning. No new test is needed. The existing server and client-matrix tests should still build and pass unchanged, which is the check that nothing but whitespace moved.